When I write a new host name to an ESP device from the main window, the configuration is written, but the window then loses track of the device. The port entry and the saved host-to-address mapping stay on the old name, so the device cannot be reached under its new name. After a successful configuration update, the device should be found again under the new host name. The port selection should show it as "Host: <new name>" and keep leading to it. The settings should remember the new name's address, and the host name field should keep the new value.

Today, when StartBtn is clicked with cbUpdateConfiguration checked, the new host name goes into the firmware configuration and "Firmware configuration set" is reported. What the form does after that still needs a look. Probably it keeps the old port entry and the old settings key, so the next connect goes to a name that no longer points anywhere. I want the form to pick up the name from HostNameEdit after a successful write, resolve it, and then do three things: select the matching "Host: …" entry in PortNameComboBox, adding it if needed; store the name-to-address mapping in Settings; and leave the edit field alone rather than reloading it from stale state. I prefer going through the normal resolver path over simply copying the old address across, because the device really is reachable under the new name from now on.

The test pins this down. It uses a simulated ESP and a host resolver that only knows "lab-lum2" and fails every other name with WSA_HOST_NOT_FOUND. It types the name, checks that the configuration checkbox is set, and clicks Start. It then checks the success message, the combo box text, that Settings maps "lab-lum2" to the sim's address, that the edit field still reads "lab-lum2", and that Errors is empty. The last check catches a failed lookup of the old name being reported as an error.